Today the cell's default FTP user and password go to every controller the server talks to, and any client of the socket can change tracing, dump tables or read the FTP password. The default credentials should go only to controllers on configured networks ("FtpDefaultNetworks"), and those controls only to a configured "AdminGroup".

ServerSettings now carries ftpDefaultUser, ftpDefaultPassword and clientGroup. The session hands the default credentials to Ferrow no matter where the controller is. Any member of clientGroup reaches SetTraceLevel, DumpMessages and the password calls. I add two settings next to the existing ones. ftpDefaultNetworks is a blank-separated list of address/prefix entries. Its default covers the private, link-local and fc00::/7 ranges, so a typical cell keeps working without any configuration. adminGroup defaults to empty, which leaves only the server's own user and root. When the network list does not read, no controller gets the defaults; it does not fall back to everyone.

The configuration reader has to pick up both keys. FtpDefaults has to carry the networks into the session, where the check runs against the controller's address. The server's entry points need the admin check, and a non-admin is refused the plain password call and gets an empty password from the combined one. Tests should pin the two defaults exactly and show that each key overrides its default.